Adding a daynote in a given font style, and the style flags daynotes carry, are defined only in the daynote window code. Code that is not part of the UI, but needs to insert daynotes, must depend on the window to do so. These basics should be reachable without it, and behave exactly as now.

Today the window file has a file-local constant, DaynoteStyleFlags (0x024F), in an anonymous namespace. Its InsertStyledDaynote calls InsertRecord at the index and then SetDaynote with the text, date, type and style exactly as given. InsertDaynote takes the control's font style when there is a control, sets the flags to DaynoteStyleFlags, and hands off to InsertStyledDaynote. None of this needs a widget, so I am moving the styled insertion and the flags constant into a core store module. The window header will include that module, so current callers of InsertStyledDaynote keep compiling without edits. SetDefaultReminder is leaving the reminder code too, probably for the same module, and its new home still needs a look.

InsertDaynote still uses DaynoteStyleFlags, so the constant must become visible through the new header rather than stay local to a file. The new module also has to reach InsertRecord and SetDaynote. A test should check two things. First, inserting a styled daynote at an index stores the style unchanged and shifts the later records down. Second, InsertDaynote still writes flags of 0x024F.